The tick container tests no longer build against the current tick record. The record is written to and read from buffers as a fixed 45-byte block, and the tests copy it with memcpy, so its fields probably cannot be bound to references any more. The tests still pass those fields straight into the gtest comparison macros and into the recorder's emplace_back, which take their arguments by reference. The suite should compile again and keep checking exactly what it checks today: bid values, history order, stamped times and the bytes written to the buffer.

The test code reads TTickRecord fields directly in several places. The Recorder's observer does seen.emplace_back(name, t.bid). The filtering test compares last.bid, history.front().bid and history.back().bid with EXPECT_EQ, and checks last.time with EXPECT_GE and EXPECT_LE. The WriteToBuf test memcpy's 45 bytes into a TTickRecord and compares tick.bid. EXPECT_EQ and its relatives take both sides by const reference, and emplace_back forwards its arguments by reference. My reading is that the record is now tightly packed so that it matches that 45-byte block. A packed field may sit misaligned, and the compiler probably refuses to bind a reference to it. That would explain why these call sites break while the logic under test is unchanged.

The simplest fix is to copy the field into a plain value at each call site. I will wrap bid in double(...) and time in std::int64_t(...). The copy is a prvalue, so the macros bind to a temporary rather than to the packed member. I could add local variables before each assertion, but that adds noise around every check. Changing the record or the container to suit the tests is the wrong direction, because the 45-byte layout is what WriteToBuf and the memcpy depend on. I assume bid is stored as a double and time as a signed 64-bit count, since NowUnix() returns std::int64_t. The casts should therefore not change any value, and that still needs a look against the record definition. The comparison against before and NowUnix() + 1 has to stay integral.

The values under test stay the same: a bid of -5 survives when no tick has arrived, history keeps 30 entries running from 2 to 31, the time comes from the client's clock, and the written tick carries 1801. Any other test files that pass record fields into macros or containers by reference probably need the same treatment.